When a long profile list is streamed to a slow sink, such as a builder that compares every decoded profile with the list on screen, the stream's backlog does not hold the reading back. As soon as a batch is decoded its bytes leave the backlog, even though nobody has taken its profiles yet. Decoded batches can therefore pile up without limit next to a list that already equals them. The stream should stay "behind" until the sink has actually taken what was decoded, so a slow consumer throttles the reader. A failed or cancelled stream must never leave the reader waiting.

Today decodeBatch clears the batch text and calls release(size) right away. It then stores the part and calls mergeReadyParts, which hands each part's profiles, when there are any, to profileSink outside the lock, in order. So the backlog counts bytes appended and not yet read, plus batches not yet decoded. It does not count batches that are decoded but still waiting to be merged, or stuck in the sink. If the sink is slower than the decoders, isBehind() turns false and the caught-up callback fires while decoded parts are still queued. The reader keeps feeding data with no bound, which defeats the bound passed to ProfileListStream.

I'll keep each batch's bytes in the backlog until its part is merged. A per-part vector, heldBytes, indexed like parts, records the size in place of the early release. The merge loop takes that entry under the lock and releases it after the sink and list.append return. I could release at the start of the merge instead, but that would let the reader run ahead while the sink is still working, which is the case that matters here.

There are two edge cases. If the stream is already cancelled or failed when a batch finishes, hold releases at once, because nothing will merge it. fail() has to clear every held entry and release the total outside the mutex, since parts after a failed one are never merged. It's probably also worth checking whether cancellation needs the same sweep.

The test builds JSON over four times the bound and uses a pool of two threads: one for the sink, one that decodes. It blocks the sink on a semaphore and appends everything at once. It then waits until only the sink job is active and asserts the stream is still behind with no caught-up signal. After opening the sink it expects caught-up, 6000 profiles taken and nothing skipped. A scope guard releases the sink so the pool can always finish.